RegionalSettings reads the current date and time straight from the system. Anything it does that depends on "today" or "now" changes with the real date, so tests of the combo and data-source behaviour can't be repeated reliably. Time should come from a source the caller provides, so tests can fix it.

Today RegionalSettings is built from a date format, a time format, a decimal separator and a group separator, and nothing more. Whatever it does with the current date or time probably goes to the system clock directly. That makes tests like this DbCombo fixture depend on the real date. RegionalSettings now takes a clock as a new constructor argument, and the clock interface lives in app/Clock.h. I'm passing it in rather than adding a setter or a global override. That keeps each instance self-contained and makes it impossible for any caller to forget the clock.

In this fixture I'm adding a FixedClock member from TestServices.h and passing m_clock in. RegionalSettings probably keeps a reference to the clock. So the clock member has to be declared before m_regional, because members are initialized in declaration order. Every other construction site has to change too. The second test fixture gets a FixedClock. The command-line tools and the benchmark pass a SystemClock that lives as long as the settings do. Tests should pin down that date handling follows the fixed clock.